When a copy writes a missing target under its own name, an interrupted copy leaves a partial file there that looks like the newest version. The fixed "<target>.tessavine.tmp" helper name can grow past a file-name limit and is predictable. Folders created on the target side get a default mode instead of the source folders' permissions. Every target file should be written beside the target and only then take its name. Large targets should not need room for two copies, and created folders should copy the source folders' permission bits.

Today SRFileOut decides with useTemp_ (set when not noUpdate and UseTempFile()) whether to write through the path plus kTempFileSuffix or straight into the target. So a missing target, and any target without the temp option, is written in place under its real name. If that stops halfway, the analysis sees a partial file that looks newest. The appended suffix also makes a long name longer, and a fixed name is one that something else can already occupy. I will move the whole file life into a TargetFile: a short unique name created exclusively beside the target, then committed with mode and time through a rename over the target, and removed if never committed. The scan then recognises leftovers with TargetFile::IsTemporaryName instead of the suffix test, and kTempFileSuffix goes away.

The temp-or-in-place flag becomes keepTarget_. It is true for noUpdate, for a missing target, and for UseTempFile(). Otherwise a present target is emptied first and set to the oldest possible time, so the copy needs no room for a second one and an interruption cannot leave something that looks newest. Permitted() moves to CanReceiveCopy(); that method's rule still needs a look.

Creating missing folders needs the source folders' modes. Writers run under their own accounts, so the reader collects them first, innermost first, into folderModes_ exposed through FolderModes(). SRFileIn reads them once the file opened unchanged. SRFolderIn reads them in Execute. Refuse must not call Execute any more, or it would read modes it was refused; both paths share LetWritersRun, and a refused folder falls back to the default mode. The reading stops at the first folder it cannot read, giving a shorter or empty list. Tests should cover an interrupted copy to a missing target leaving no file under the target name, leftovers being skipped by the scan, an emptied target getting the oldest time, and created folders receiving the source modes.